Every MIDI tune is played by handing it to the mixer's own MIDI music, and that loads the whole soundfont into memory for as long as the tune lasts. I want tunes to keep far less of the soundfont in memory, ideally only what a tune actually uses, while sounding exactly as they do today. "Close enough" is not good enough: every sample must match what the mixer's own MIDI playback produces with the full soundfont. The world-map jingle and the densest tune in particular must come out identical.

Today `PlayMidi` keeps the tune's bytes in `MidiBuffer` and hands them to SDL_mixer as `Music`. The mixer's MIDI backend then loads the soundfont in full. `ReleaseTune` halts and frees that music when `CheckQuiet` finds it has stopped, then calls `GiveBackFreedMemory`. The memory cost comes from the mixer's synthesizer holding the entire soundfont while a tune plays.

My plan is to render the tune myself. A `TuneSynth` gets fed through `Mix_HookMusic`. It works from a subset of the soundfont holding only what the tune needs, written to a memfd so the synthesizer can open it by a `/proc/self/fd` path. `ReleaseTune` and `CheckQuiet` then need to speak of a loaded or playing tune, not of `Music`. Unhooking has to wait for the callback to let go before the synth is destroyed. The device buffer size becomes a named constant. I prefer this to trimming memory around the mixer's own playback, because the mixer gives me no way to hand it less than the whole font. The risk is that my renderer drifts from the mixer's sound in some small way: voice order, the moment a note starts, or a missing sample or preset zone in the subset.

That risk is what the test in this file has to catch, and it should be as strict as possible. I'll record both paths with SDL's "disk" audio driver, using the existing `AudioDriver` helper. With `SDL_DISKAUDIODELAY` at 0 the recording runs as fast as it can, not in real time. `SDL_DISKAUDIOFILE` points each run at its own raw file in a `QTemporaryDir`. The first run uses `SdlSound` inside its own scope and waits until `CurrentTune()` goes back to 0. Leaving the scope closes the device before the second run. The second run opens audio directly with the same frequency, format, channels and 1024 frames that `OpenDevice` uses. It sets the soundfont with `Mix_SetSoundFonts`, loads the same bytes with `Mix_LoadMUSType_RW` as MUS_MID, and waits on `Mix_PlayingMusic`. Both waits allow up to 60 seconds.

The two recordings won't line up at their edges. The device starts before the first note, and it keeps running through the quiet spell afterwards. So a helper strips silent 16-bit samples from both ends before the comparison, which then checks the bytes exactly. It steps in two-byte units and cuts the end down to an even length, so an odd trailing byte can't upset it. An unreadable file yields an empty array, and the length check then fails rather than passing by accident.

A few guards are needed. If the default TimGM6mb soundfont isn't installed, the test skips instead of failing. Each tune must actually start with "MThd". The recording must be longer than five seconds of 16-bit stereo at 44100 Hz, so two empty or truncated files can't compare equal. I'll use tunes 106 and 113: the world-map jingle, and the tune with the most notes sounding at once. The busy one is where voice handling is most likely to go wrong. Afterwards both environment variables are unset, so later tests get the normal delay and file.

The test needs `QFile`, `QTemporaryDir`, `resource_store.h` for `ResourceSound`, and SDL and SDL_mixer headers. SDL.h goes in with `SDL_MAIN_HANDLED` defined so it doesn't take over `main`. The test should pin down sample-exact equality for both tunes. It should also show that the `SdlSound` path finishes on its own and releases the tune within the timeout.